Using the logger can change errno. Its first use sets itself up from a config file and a log directory, and every use writes a line. Callers that log strerror(errno), or read errno after logging, can then see the wrong error. Both first use and later writes should leave errno as they found it.

As I understand the logger, the first call to Logger::getInstance() builds the logger. That means reading the config file and preparing the log directory, and any failed or probing system call there can overwrite errno. Each call such as error() then formats and writes, which can touch errno again. A caller that logs and then reports strerror(errno) ends up reporting the logger's errno instead of its own. My fix is to save errno on entry and restore it on the way out, both where the instance is built and where a line is written. Patching individual callers would miss cases. Exactly which calls set errno inside the logger still needs a look.

The test must see the real first construction. Other tests in the same binary have probably built the singleton already, so the test has to run in a fresh process, and EXPECT_EXIT gives me that. I use the threadsafe death-test style because the binary uses threads. In the child I set errno to EDOM, an unlikely value for file I/O. I check that it is kept after getInstance() and again after an error() call. The child leaves through _exit, so no exit-time cleanup can disturb the result.